The main window has no cue panel. DJs cannot pre-listen or set cue points on either deck from the main form, although the audio engine and the two deck panels already exist. The main window should build and own a cue panel that works with both decks.

MainX currently owns the shell, the decks panel, the options panel, the equaliser, the chorus switch and the spectrum display, each through a unique_ptr, with an accessor for most of them. Nothing in it handles cueing. The CuePanel in the audio directory needs the engine, the deck table, the decks engine, both DeckPanel instances, the form container, the builder, settings and the cue slice of state. So it can only be built once m_decks exists and deck(0) and deck(1) can be resolved. I construct it right after m_options, and I declare m_cue after m_decks and m_options so the member order follows the build order and destruction runs in reverse.

I attach it to the form container rather than a shell page. Cueing should stay visible whatever tab is active, and that is probably the reason for the extra container argument. A raw pointer array to the two deck panels is fine because m_decks outlives m_cue. I expose cue() in the same style as the other accessors. This probably needs a new cue member in the panel state, which still needs a look. A test should check that the panel exists after construction and that it refers to both deck panels.